When a recording is opened in the history window while another load is still running, late signals from the replaced load can still reach the window. They can move the progress bar or finish the window with the wrong file. Only the most recently opened file should count.

Today `oeffnen` creates a new `Dateilader` for each call. It connects its `fortschritt` signal to a lambda that sets `m_fortschritt` and re-emits `fortschritt_gemeldet`, and it connects `QThread::finished` straight to `fertig`. If the user opens again while a load is running, the old loader's queued signals may already be posted. They then arrive after `m_lader` points to the new loader. Because nothing ties a signal to its load, `fertig` can run for the abandoned load. The window may then report a result, or emit `geladen`, for the wrong file.

I plan to number each load with a counter member `m_ladung`, starting at 0 in the header, and capture that number in both lambdas. Each lambda ignores any signal whose number is not current. Calling `disconnect` on the old loader probably would not help, because a queued event that is already posted is still delivered. The test should open the long file three times, pumping events in between, and then open a short 50-row file. It should check that `geladen` fires exactly once, with true, and that the data has 50 rows.